The translate subcommand of umbrascope-cli parses its own arguments by hand, so it behaves differently from the decode, say and replay commands. It reports bad input in its own way: an argument index plus a long hint for bad hex, and the full usage text for a missing or bad --protocol value. It also prints packets with a C formatting call. I want translate to take arguments and report usage errors the way the other subcommands do. Errors should quote the bad token, point to --help, and use the same exit status. The packet output should stay the same.

Today runTranslate walks the argument list by index. It returns the usage text on --help or -h. On --protocol it checks that the next argument is exactly "1" or "2", otherwise it prints a message plus the whole usage and returns 2. Every other argument goes to appendHexBytes, which has its own hexDigit helper. A failure prints "argument N 'x' is not hex bytes…" and returns 2. After that it builds a Midi1StreamTranslator, translates, and prints each packet's words with snprintf "%08X", separated by spaces. So this command has its own copy of option parsing, hex decoding and error wording, and the other commands are moving off that pattern.

The say, decode and replay commands now share a CommandLine helper. Each declares its options, calls parse, and gets back false for help. Each reads values and plainArguments, and throws UsageError with text built from quotedToken and line.seeHelp(). A withUsageErrors wrapper turns those throws into the error stream and exit status. I'll give translate the same shape. A TranslateOptions struct holds the protocol, defaulting to midi2, and the byte vector. parseTranslateOptions declares "--protocol" as an option that takes a value and accepts plain arguments. It returns nullopt when help was asked for and throws UsageError for bad input. translate() then does the translating and the output. runTranslate just wraps the two in withUsageErrors("translate", err, …) and prints the usage itself when options comes back empty.

I could keep the hand loop and only reword the messages. But then the handling of "--", unknown options and help would keep drifting from the other commands. An unknown option like "--foo" would still be sent to appendHexBytes and rejected as non-hex rather than as an unknown option. Using CommandLine gives translate whatever those commands already do for these cases. I should check how CommandLine handles an arguments that start with a dash and a --protocol with no value, since the wording of those errors now comes from there.

For the checks themselves, --protocol keeps the same accepted set and now fails with "--protocol expects 1 or 2, found …". A bad hex argument gives "expected hex bytes such as 90 or 903C64, found …". No bytes at all gives "expected MIDI 1.0 bytes" plus the see-help hint. appendHexBytes still strips an optional 0x/0X, rejects empty or odd-length text, and now decodes each pair with hex::parse on a two-character substring. I need to confirm that hex::parse rejects non-hex characters and signs rather than accepting partial input, or "0G" or "+1" could slip through. Output goes through hex::append(line, word, 8), which has to yield eight uppercase digits to match the old "%08X". I build each line as a string and write it once. With that, <cstdio> can go, and the includes for CommandLine, TerminalText and core/Hex come in.

The exit status depends on withUsageErrors. It probably returns 2 for usage errors as before, but I should confirm that, along with the prefix it writes. The usage text itself stays as it is.

Tests should pin these points down:
- "90 3C 64" and "903C64" give the same output, in uppercase eight-digit words, under both protocols.
- "0x90" is accepted.
- An odd-length argument and a non-hex pair are rejected with the quoted token.
- A bad or missing --protocol value, and no bytes at all, are rejected with the new messages and the usage-error status.
- --help and -h print the usage to out and return 0.